The thumbnail benchmark runs its requests on Qt's global thread pool, which no longer matches how the file list loads thumbnails. Its timings should come from the same threads the list uses, so that cold and warm figures reflect what users actually see.

Today the benchmark calls QtConcurrent::blockingMapped on the file list without naming a pool, so every request lands on the global QThreadPool. The file list probably no longer works that way. Preview work seems to have its own pool, reached through previewThreadPool() in PreviewThreads.h. The header comment says the tool loads thumbnails "the way the file list does", and that stops being true if the two use different pools. The pools can differ in thread count and in what else competes for them. So I pass &previewThreadPool() as the first argument to blockingMapped, include the header, and change the comment from "thread pool" to "preview threads".

The request itself stays the same: 60 by 60 points at scale 1.0. The two passes and the output lines also stay the same.

The cache writer is also moving to low PNG compression through QImageWriter. That mostly changes the cold first pass, and the benchmark is how I'd compare the two. It only gives a fair comparison if it runs on the list's real pool. Nothing to unit-test here. The check is that the benchmark builds and links against the preview-pool code, and that its figures roughly match what the list shows.